Two things go wrong under X11 window managers. First, when a pager minimises one of our windows and it comes back, the keyboard does not reliably end up where the learner had it. Some managers leave the window minimised, and some hand the keys to the wrong window. A window that passes its keys to another form should give them to that form. Second, when a caption drag ends where the manager will not keep the window (kwin_x11 and IceWM hold it at the screen's corner), the form still believes it sits where the drag asked. Dialogs then centre wrongly and the next drag starts from the wrong place.

Today noteWindowState decides only whether the window shown again after a minimise should have the keys. That yes or no goes to restoreMinimisedDialog. When the answer is no, restoreMinimisedDialog sets _NET_WM_USER_TIME to 0 before the map so the manager (xfwm4) won't focus it. The then-callback records keysStayWith_ and shownAgainAt_, and noteKeysTaken, called from the Surface's WindowActivate, pushes the keys back to the earlier window if this one gets them within a second. The activation request with the manager's latest time is only sent when the window is to have the keys. That leaves two gaps. A window shown again without the keys never asks for activation, so a manager whose map alone leaves it minimised (openbox with the panel, mutter with a main window) keeps it minimised. And a form that hands its keys to keyTarget_ gets them itself, not the target.

I want noteWindowState to say where the keys go, not just whether this window gets them. If the window did not have them, they stay with the currently active window. If it had them and forwards them to a visible keyTarget_ other than itself, and it is not modal, they go to that target's window. Otherwise they come back here. restoreMinimisedDialog then takes a QWidget* for the keys, held as a QPointer since it runs later. It always asks _NET_ACTIVE_WINDOW with the latest manager time when the manager supports it, and then probably gives the keys to the chosen window. The then-callback activates this form only when the keys are meant for it. That makes setUserTime, keysStayWith_, shownAgainAt_ and noteKeysTaken dead, so I drop them, along with the call in Surface::event and the header members. This is cleaner than adding more after-the-fact handback timers. Those timers depend on a one-second guess and on each manager's focus quirks.

Edge cases: a modal dialog always takes the keys back and never forwards them. A keyTarget_ that is hidden must not be chosen, hence the visible() check. If the chosen window is gone before the deferred call runs, the QPointer goes null.

For the drag, when the button goes up I read the window's real place from the X server with placeOnScreen. If it differs from window_->geometry().topLeft() and the form is in normal state, I call move with the pixel place converted to twips, so the form's own position matches. Only then do I dispatch afterMove. Maximised or minimised forms are left alone. If the window is already gone, I return early as before, just written as an early return.

The pager test should skip without a manager, since a pager's minimise is the manager's to carry out. It must also accept openbox minimising the owner along with the panel. In that case it activates the owner, then expects the window viewable, the keys back in the worked window, and windowState 0. For the drag, a test should drag past a corner and check that the form's position matches where the manager keeps it.